Report photo fetching always goes through the program's global HTTP client and the global settings store. It reads the vault without any sign-in. Nothing lets a caller pass its own network client, auth client or store. That makes the report path hard to test against a local server or a throwaway settings store, and it cannot read the vault as the signed-in user. I want the fetch and the worker-thread source to take these collaborators from the caller. The existing no-argument entry point should keep working for report pages that have not moved yet.

Today fetchReportPhoto builds its three sources from globals. It makes a PhotoVaultReader over defaultHttpClient() and a default-constructed LocalPhotoFinder, which presumably reaches for the shared preferences to find recent imports. It also makes a default HttpPhotoDownloader. workerThreadReportPhotoSource wraps this for a worker thread. It posts fulfil onto the application's thread with a queued invokeMethod, then waits on a future for up to the timeout. Nothing along that chain names the HTTP client, auth or store, so each source uses whatever global it was built to use.

The gallery side is already moving the same way. PhotoGalleryServices::standard now takes an HttpClient, an optional AuthClient and a Preferences. It builds PhotoVaultReader(http, auth), LocalPhotoFinder(store) and HttpPhotoDownloader(http). The report path should match. I'll define a small aggregate to carry them: HttpClient& http, AuthClient* auth defaulting to null (null meaning the vault is read without a sign-in), and Preferences& store. The references make the required collaborators explicit. Only auth is truly optional. The header comment should say that each one must outlive every fetch, because the coroutine holds references across suspension points.

I could thread three separate parameters through every call. A struct keeps the fulfil, fetchReportPhoto and lambda signatures short. It also copies cheaply into the capture lists, since it only holds a reference, a pointer and a reference. The worker lambda captures clients by value alongside timeout. The inner lambda handed to invokeMethod captures it too, so the task on the UI thread gets the same collaborators. I'll keep a second overload of workerThreadReportPhotoSource that takes only a timeout. It builds the clients from defaultHttpClient(), nullptr and Preferences::instance(), so the report pages keep compiling until they get their clients from the application context. That means this file now includes the preferences header. The default timeout argument sits on both overloads. A call with no arguments still resolves to the timeout-only overload, because the clients overload needs its first argument.

The edge cases stay the same. Called on the UI thread, or with no QCoreApplication, the source returns nothing rather than deadlocking. A timeout returns nothing. A broken promise, when the program ends before the fetch does, is still caught. The one new hazard is lifetime. If the caller's client or store dies while a fetch is in flight, the references dangle. So the default overload deliberately uses process-lifetime objects, and test callers must keep theirs alive on the stack for the whole test.

The test should build its own NetworkHttpClient and Preferences and pass them with a null auth. It should then check from a worker thread that a local temp file's bytes come back. It should check that a URL served by a local HTTP server downloads, and that a 404 or a missing file yields nothing. It should also confirm that calling the source with explicit clients on the UI thread returns nothing. Other callers of fetchReportPhoto and of the old single-argument overload will need a look.